Fixed (F) and exponent (E) fields are laid out by several paths: the short word-store form, the 64-bit digit path and the standard-conversion fallback. Each path applies the layout rules on its own. These rules decide when a negative value that rounds to zero loses its minus sign, when the leading "0" gives way because the field is one character short, when the field turns to asterisks, and when the exponent drops its "E". Because each path spells these out separately, they can drift apart, and the same value could then print differently depending on which path handles it. I want one set of rules that every path follows, with output unchanged.

Today every fixed path repeats the same arithmetic. write_fixed_exactly, write_fixed_general and write_fixed_short each work out negative as value < 0 combined with "did not round to zero". Each adds up whole digits, point, decimals and sign. write_fixed_exactly and write_fixed_general then decide between asterisks and dropping the leading zero when the total is exactly w + 1 and the whole part is zero, while write_fixed_short declines both. write_exponent_other computes its own room from w - (d + 5) minus the sign. It decides on its own whether a blank and a "0" precede the point, and it writes the exponent itself: "E" only while the exponent's magnitude is at most 99, then the sign, then a third digit when needed. The short exponent form presumably carries a copy of that too. Nothing ties these copies together, so a fix to one quietly leaves the others behind.

I want the layout decision as data, computed in one place from a few facts. For a fixed field, those facts are w, the count of whole digits, d, whether the value is below zero, whether the whole part is zero, and whether all digits are zero. The result says whether to print asterisks, how many blanks to use, whether a minus appears, and whether the zero is dropped. An exponent field gets the same treatment from w, d and the sign, and writing the exponent characters becomes one shared routine. I would rather not merge the writers themselves. The short form writes through word stores into an image, the 64-bit path writes digits directly, and the text path copies conversion output. Only the decisions are common. The short form can keep declining whenever the layout asks for asterisks or a dropped zero, as it does now.

Each caller has to feed the layout consistent facts. In the text path, the whole digits are the characters before the '.'. A zero whole part is one digit that is '0', and an all-zero check still governs the sign. In the 64-bit path, I switch from the scaled integer to the rounding that returns digits with a count. There, whole digits are count minus d, which relies on the count including leading zeros. That is probably right, but round_fixed needs a look to confirm it never reports fewer than d + 1 digits for a small value. The exponent path likewise takes its exponent as the decimal exponent plus the count, in place of the old "+1", and the text fallback keeps its "+1" from D.DDD to 0.DDDD.

The edge cases to keep exact: negative zero is not negative, because the test stays value < 0. A negative value that rounds to zero prints no minus. With an exact w + 1 overflow and a zero whole part, the "0" goes and the sign stays. With d < 1 or no room, the exponent field becomes asterisks. Exponents beyond 99 lose their letter and show three digits. Decimals beyond the converted ones are still padded with '0'.

Alongside this, the shared helpers move into the headers: the 128-bit power table, the 64-bit and double copies of it, and the renamed rounding functions. The short-form file and the exact-rounding file adjust to the new names. I also make write_fixed out of line, since the note is that inlining it into the record writer costs that loop more than the call does.

Tests should pin identical output on each path for the same inputs. For example: -0.04 in a one-decimal field, where the sign is dropped. Then 0.5 and -0.5 in fields one character short, giving ".5" and "-.5", and one more character short, giving asterisks. Then d large enough to force the text fallback, E fields with d of zero, and values whose exponent needs three digits.